When the governor is killed or crashes while it has processes restrained, those processes keep their lowered priority class, disabled boost, lowered I/O priority and narrowed affinity until they exit, because nothing records what was changed. The "disable core parking while restraining" setting also does nothing yet. Restraints should be recorded before anything is changed, so a start after a kill can put those processes back. While the setting is on, core parking should really be lifted during restraints and given back afterwards, with the same protection against being left lifted after a kill.

Today `RestraintEngine::Begin` decides and applies each change in one step. It sets the priority class and turns boost off, reads and lowers the I/O priority, and reads and sets the affinity. All of this lives only in the in-memory `RestraintState`. `Restore` and `ProcessEnded` clear that state. If the governor dies between `Begin` and `Restore`, the restrained programs stay throttled and nobody knows. `HoldCoreParking` is an empty stub with a comment saying the work belongs to a power layer that does not exist. So `OocDisableCoreParkingWhileIn` has no effect.

The fix is a durable journal, a `config::RecoveryJournal`, passed into the engine. The engine should not build the journal itself. The governor creates it in `Startup` only after it holds the exit event and instance, because a second start must not undo what the running engine changed. The engine keeps a `notes_` vector with one `RestrainedProcessNote` per restrained process, and rewrites the whole set on every change. Rewriting the whole set is simpler than editing single entries, and the stored set then always matches memory. `Begin` has to be reordered. First decide `lower_class` and `lower_io`, read the prior I/O priority and prior affinity, and choose the mask. Then write the note, and only then touch the process. A kill at any point after the first change then finds a note. The note says a field changed only when its prior value was read: `io_changed` needs a prior I/O value other than -1, and `affinity_changed` needs a nonzero mask and a nonzero prior affinity.

For core parking I create a `power::CVistaPower` lazily on the first attempt, and only if `platform_.power.Available()`. The same rule applies as for processes: read the active plan name and both minimum-unparked values, note them, then set both to 100 and reapply the scheme. A value of 100 means "not parking", and a failed read leaves 0. So a false return with a value other than 100 is a real read failure, and I leave parking alone. If both already read 100 there is nothing to lift. If `SaveCoreParking` fails I also change nothing, because a lift with no note could become permanent. `parking_held_` keeps repeated restraints from lifting, or noting, the parking values again.

Giving back happens in `GiveBackCoreParking`. It writes the saved AC and DC values and reapplies the scheme. It deletes the note only when both writes succeed. Otherwise it keeps the note so the next start's `RecoverPowerNotes` can retry, and returns false so the governor's `ClearPowerNotes` keeps the note too. `ForgetRestrained` removes the note matching both pid and creation time, so a reused pid does not remove the wrong entry. When the set becomes empty it gives parking back. `ProcessEnded` now forgets the process only if it was restrained, rather than clearing the flag unconditionally.

Other pieces move with this. The header gains the journal reference, the note vector, the power pointer and the held state. It also exposes `GiveBackCoreParking` and `core_parking_held` so `Governor::Shutdown` can call them. The constructor gains the journal argument, and the governor passes `*journal_`. Startup recovery of process notes is done in the restraint recovery code that the governor calls. That code still needs a look to confirm it reads the same fields that `Begin` now writes.

A test with a fake platform and registry should check several things. After `Begin` the journal holds the note with the prior values, and it was written before the process was changed. `Restore` and `ProcessEnded` remove the note. Parking is lifted once, on the first restraint, and given back only when the last restrained process goes. A failed read, or a failed note write, leaves parking untouched. A failed give-back keeps the parking note and returns false. A note for a process whose pid was reused is not removed by the other process.